Stopping the server, whether by a Shutdown-All-Printers request or through the application's own stop, currently goes through the framework's shutdown. That shutdown frees the system while client threads are still using it, which risks crashes during the stop. The stop should cancel printing jobs, keep queued jobs, and end cleanly without that hazard.

Right now carryOutStop runs the first time a stop is requested, which it detects by the stopping exchange. It logs, calls papplSystemShutdown, and then cancels printing on every printer through cancelPrinting. The comment says the framework's own shutdown would wait for every queued job and keep the port for many seconds more, so it is carried out as a signal's stop. That call is the problem. The framework's shutdown ends its main loop and frees the system while client threads still hold it. So I am taking out papplSystemShutdown and relying on the application's own checks to refuse new jobs. The cancel, wait and save path stays as it is. I am keeping the papplSystemIsShutdown check so that anything that still marks the framework as shut down turns into a normal stop.

The other route into the framework's shutdown is the IPP operation, so the _papplSystemProcessIPP override catches Shutdown-All-Printers. It checks authorization, raises SIGTERM on itself, and answers OK. A test should send Shutdown-All-Printers, both authorized and unauthorized, while a job is printing. It should check that the printing job is cancelled, that queued jobs remain after a restart, and that the process exits without a crash.